Copying a very large selection from the large text view, megabytes of text, probably stalls the interface while the text is prepared for the clipboard. Copy should keep the window responsive and still put the complete selection, byte for byte, on the clipboard.

As I read it, copy() probably turns the whole selected byte range into a QString on the GUI thread before handing it to QApplication::clipboard(). For a few lines that costs nothing, but a select_all over hundreds of thousands of lines means a long conversion on the main thread, and the window freezes until it finishes. I want to do that conversion on a thread of its own. The clipboard itself still has to be set from the GUI thread, so the result must be passed back rather than written from the worker. Splitting the work into timer-driven slices on the GUI thread would also avoid the freeze, but it adds state and still shares the main thread, so a worker is simpler.

The cases to handle are the view being destroyed while a conversion is still running, and a second copy starting before the first one lands, where the newest selection should win. Because copy now returns before the clipboard is filled, the test has to wait. It shows numbered_lines(200'000), clears the clipboard, selects all and copies. It then pumps events with processEvents until the clipboard text is non-empty or a 10-second QDeadlineTimer expires, which needs the QDeadlineTimer include. Finally it checks that the clipboard text equals the original exactly, so nothing is truncated or garbled.